The session object's sub-parts go by cryptic two-letter member names: `s_.sh`, `s_.sv`, `s_.ex`, `s_.vt`. The form code that reads them is hard to follow. A reader has to look up what each abbreviation means, and local aliases like `ExerciseRun &ex` add to the noise. We want these members to have descriptive, full-word names (shared state, services, exercise run, vectors) everywhere they are used, including the Kartino form and its feedback helpers. The behaviour must stay exactly the same. This is purely a readability change so the code is easier to maintain and review.

The Kartino form's task loop reaches into the session through abbreviated members. `s_.sh` holds shared state such as the screen metrics, `isnt`, `currentfile` and `settingspaths`. `s_.sv` holds services: clock, files and the random generator. `s_.ex` is the `ExerciseRun` with help position, task start time, click state and the finished and summary flags. `s_.vt` carries item counts and the header line. Functions like `nexttask`, `chooseplace`, `endtask`, `endofrun` and `CommandJa_Click` mix these with fuller names like `s_.settings`, `s_.results` and `s_.run`. The result reads unevenly, and a newcomer cannot tell what `sv` or `vt` mean without opening the session header.

I'll rename the session members to `shared`, `services`, `exerciserun` and `vectors`. The names line up with their types: `exerciserun` is an `ExerciseRun`, and `common::ScreenMetrics` comes through `shared.screen`. I considered keeping short names and adding a comment on the struct. That would leave every call site as opaque as it is now. I also considered adding accessor functions, but that adds indirection for no gain. The members are plain aggregates, and the code already uses them directly.

Inside functions I will also rename the local references. `ExerciseRun &ex = s_.ex` becomes `ExerciseRun &exerciserun = s_.exerciserun` in `LabelWeiter_Click` and `endofrun`, and likewise in `evaluateanswer`. That way the alias matches the member, and a search for one name finds both. A couple of lines get longer, for example the `setCurrentY` call using `exerciserun.maptextrow` and the random choice in `chooseplace`. I'll reflow where needed but keep the arithmetic and the `checkedInteger` wrapping exactly as they are.

This is a rename, so every user of the session members has to follow. That covers the evaluation and summary code, the feedback helpers (`showmessage`, `findmodefeedback`, `distancemodefeedback`, `feedbackline1`, `writefeedbackfile`) and `Form_Load`. Helper calls that take these objects by argument change along with them: `common::printrow(*this, s_.shared, ...)`, `common::fnfileexists(s_.services, s_.shared, ...)`, `common::fnoem(s.services, ...)`, `common::scalecontrol` and `composepalette`. The session struct declaration itself must change, and probably other forms and modules use these members too. The compiler will flag any leftovers, so a full build is the real check that nothing still says `.sh`, `.sv`, `.ex` or `.vt`. I must be careful not to touch unrelated identifiers that merely contain those letters. String literals like `"formkartino:commandja_click"` and file names like `"FB.DAT"` stay unchanged.

Behaviour must be identical: the same conditions, the same order of side effects, the same file numbers. For example, `setAutoRedraw` is still toggled only when `shared.isnt` is set. `endtask` still writes the task index to the repeat file only when host option bit 2 is set and the answer was wrong. `chooseplace` still reads from `kRepeatFile` on repetition runs. Nothing about timing or the midnight wrap in `evaluateanswer` changes.

For tests, existing behaviour tests are the right guard and need no new expectations. A run through a full exercise should give the same feedback file contents, repeat-file writes, summary text and task counter. A repetition run via `CommandJa_Click` should show the same results. The test code itself will probably need the same member renames wherever it builds or inspects a session.